On the receipts screen, the UPI payment code for a bed with dues asks for a different amount than the balance the screen shows. For bed 102 A the link asks for 13500 while the displayed balance is less. The code should request exactly the balance shown, so that a tenant who scans it pays the right sum.

Today, choosing bed 102 A fills the balance label and builds a UPI link, but the link's am= amount is 13500.00 and does not agree with the label. That bed owes a deposit and only the rest of December, so the label shows 11811. In showPaymentCode the amount comes from m_figures, as receivable minus received. The mismatch probably comes from those figures being worked out differently from the displayed balance, for example counting a full month instead of the part of December left. I want a single source for the amount so the label and the link cannot drift apart. Adding a second calculation inside showPaymentCode would only move the problem.

The WhatsApp reminder built in OccupancyBoard::bedMenu also reads the UPI address and includes a payment link, so its amount still needs a look. The QR picture code is being touched in the same change as well. In the test, I check that the label reads 11811 and that the link ends with am=11811.00 followed by the currency and note. I use endsWith rather than contains so the amount and its position in the link are pinned. Refresh must still clear the panel and the link.